Several test sources, including the paths tests, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Running the formatter over the tree therefore reports differences. The code should be brought in line with the project's formatting style so that formatting checks stay quiet and future changes show only real edits.

In the paths test fixture, the loop that touches the sample files breaks its braced list of file names after "dup/README.txt". The test NativeAndEmptyPathsPassUnchanged has its whole range-for header on one long line that runs past the limit. The other test files have the same kinds of drift: aligned trailing comments with extra spaces, hand-wrapped string concatenations, and argument lists split by hand. These probably make the formatter report differences. The behaviour is fine; only the layout differs from what the formatter emits.

I apply the formatter's output rather than rewrapping by hand, so the result stays stable when the formatter runs again. For the two loops, that means breaking after the colon and keeping each braced list on one continuation line. No logic, string or expected value may change. In particular, the same five file names stay in the fixture and the same four paths stay in the NativePath check. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.